Drawing dense traces made of many thin, mostly horizontal segments is slower than it should be. Shallow segments are rasterized pixel by pixel in plain scalar code, while steep segments already take the vectorized path. Many of a dense trace's short connectors cover no column centre at all, yet they still pay for a square root and divisions before finding that out. I want shallow strokes to be as fast as steep ones, with the coverage bytes exactly as they are now, and with no wasted work on segments that draw nothing.

Right now `ThinStroker::Shallow` works out the slope, the half-width across a column (which needs a `std::sqrt` and a division), `reach` and `peak` before it computes the range of columns `first..last`. It does not even check whether that range is empty before running its loop. For each column it then walks `yFirst..yLast` one byte at a time, takes the distance from the pixel centre to the band's `centre`, and raises the byte with `ToByte`, which adds a half and truncates. `Steep` does the same up-front arithmetic, although it returns early when `first > last`. Short connectors in a dense trace often lie between two pixel centres, so for them all of that work is thrown away.

The first fix is to move the early return ahead of the costly part. In both functions I compute `lo`, `hi`, `first` and `last` first and leave if the range is empty, and only then form `dx`, `dy`, `slope` and `half`. A side benefit is that a degenerate segment, with `dx` of zero in `Shallow` or `dy` of zero in `Steep`, never reaches the division, because its range is always empty.

The second fix is the per-column loop. `RaiseBand` already measures, lane by lane, the distance between a fixed pixel centre and a band centre that moves by `slope` each line. It then clamps against `reach` and `peak` and takes the max into the cover. Down one column of a shallow segment the geometry is the reverse of the steep case: the band's centre stays put and the pixel centres move. Measuring from pixel y + 0.5 to `centre` gives the same distance as measuring from `centre` to a band that starts at 0.5 and rises by 1 a line. So I can call `RaiseBand` with `centre` as the pixel centre, 0.5 as the starting point and 1 as the slope, and reuse the vector code without a second kernel. `ToByte` only existed to match `RaiseBand`'s rounding, so once nothing calls it, it can go.

A shallow segment covers only a few pixels down each column, so `RaiseBand`'s tail matters most here. At the moment the tail always does a full 16-byte load and store, even for one or two bytes. It should take a 4-byte path when at most four lines are left, an 8-byte path when at most eight are left, and 16 bytes otherwise. Lanes past `to` stay masked to zero, so the max leaves those bytes as they were. The 4-byte path needs `<cstring>` for the `memcpy`. Even the narrow stores still reach a few bytes past `to` at the end of the last column, so I still need to check the slack the cover buffer keeps after its last column. I also need to check that the non-SSE2 fallback of `RaiseBand` rounds the same way `ToByte` did.

Then there are the edge cases. `reach` and `peak` already carry the clamp that the old loop applied by hand, as long as `RaiseBand` clamps to [0, 1] the same way. `yFirst > yLast` still skips the column, and `Touch` is still called with the same bounds.

For tests, the main one is byte-for-byte equality with the old scalar output across shallow segments of many slopes, widths and subpixel offsets. The bands should be one to four, five to eight and nine or more pixels tall, so every tail path runs. I also want segments in the bottom rows of the last column, and horizontal or very short segments that cross no column centre and must leave the cover and the touched range unchanged.